In some tools' windows, the greyed-out "Make Money &Online" entry should be the last item of the Help menu. Flower, Yoga, Fruit and Food are among them. Today every window puts the entry on the menu bar beside Help, so these windows do not match their intended menu layout.

Today `addMakeMoneyEntry` takes a `QMenuBar *`, and `ToolWindow::finishMenus` always calls it on `menuBar()` after `addHelpMenu`. That hard-wires the menu-bar placement for every tool. The Help menu that `addHelpMenu` already returns is simply discarded. All the helper really needs is `addAction` and a context object for the connection, and `QWidget` provides both. Widening the parameter to `QWidget *` therefore lets the same code fill either a menu bar or a menu. That beats a second helper or adding to the menu bar and moving the action afterwards. A small enum states where each window wants the entry. `finishMenus` gets it as a defaulted parameter, so windows that keep the menu-bar placement need no edits. The Flower, Yoga and Fruit windows pass the Help-menu choice. Food probably needs the same; its windows still need a look.

Tests should pin down three things for each tool. The action with that tool's object name exists, shows the text, and is disabled. For Help-menu tools it is the last entry of `mnuHelp`. For the others it sits on the menu bar. A window without a menu bar, such as Financial's input window, is skipped. The Flower menu-entry lists gain the trailing item.